In the condition evaluator, when an element inside parentheses fails and is directly followed by ")", the sequence ends with result 0 instead of that element's failure code. So "($Foo)" or "(filesize 'empty.txt')" does not report failure, and a command's failure code could be read as a true number. The failure code should carry through parentheses, leave the condition false, and behave the same way under "not".

Today a failing element inside parentheses, such as "($Foo)" where $Foo is an unknown variable, ends the sequence with result 0 and no message. That contradicts the rule the tests already state for unparenthesised input, where a failure ends the condition with its own code: "$Foo()" gives -99, and a failing "filesize 'empty.txt' > 0" gives -1. The parenthesis-closing path probably resets the result when it sees ")" after a failed element, instead of passing the element's code up. A worse case follows: if the code is propagated only as a value, a negative command code like -1 could be taken as a nonzero number and counted as true.

I want the closing path to keep the failed element's code as the result of the sequence, with truth false. "($Foo)" then gives -99 with no messages, and "(filesize 'empty.txt')" gives -1, still false. With "not" in front, the negation must not turn the failure into true. The tests expect -999 for "not ($Foo)", which I still need to trace to its source in the code, and they pin truth to false. I'll replace the old expectation of 0 and add these cases next to the existing failure tests.